When details are kept, the ledger drifts from the service's figures after closes. A close consumes position details in list order, not oldest open date first, and today's details are not taken in the order their trades arrived. Profits are accumulated unrounded, while the service books each take and each detail to the cent. Every close is charged at its offset's rate even when it takes today's lots, which the service charges at close-today rates. Close profits, commissions and position profits should match the service to the cent, because users reconcile against it.

Today TakeDetails walks the instrument's run in list order, in two rounds: plain details first, combination legs second. When a leg is taken, MovePartnerToPlain can move the partner's plain detail, so the loop resets its index to the run start. The list order is the trade-number order. The service closes oldest open date first, and within one day in the order the opening trades arrived. Trade numbers of different lengths do not sort in arrival order. Each take adds its raw product to closeProfitByTrade and closeProfitByDate, so sub-cent residue piles up where the service rounds every take.

I will restructure each round as a repeated search for the next detail. On every pass I scan the run from RunStart, skip details that do not qualify (wrong side, hedge, round, today rules, or not held by the owner account), and pick the earliest openDate. For ties, today's details rank by the sequence of the day's opening trade with the same tradeId. I gather those trades once per call from account.trades, matching side, hedge and instrument. Earlier days' details get rank 0, so they keep list order, which is their trade-number order and correct for them. A today detail whose opening trade is unknown ranks INT64_MAX and goes after the known ones. Rescanning from RunStart on each pass also replaces the old index reset after moving a partner. It costs a quadratic scan, but runs are short, and sorting once would not survive the list moving under me.

Each take is booked to the cent: the take's amount is rounded, then the running total. I also count the lots taken from today's details in a new out-parameter. CloseDetails passes it through both the owner pass and the fallback pass. ApplyTradeToPositions then finds the account's stored copy of the trade, the newest record byte-equal to it. It re-charges the commission through CloseCommission, which charges today's lots at close-today rates and the rest at the offset's rate. This is skipped when the contract or the stored copy is missing. Trades that were loaded or recharged are charged by offset elsewhere, so RecomputeAccount needs a companion pass, ChargeClosesByLots, to bring those to the same rule.

For marking, UpdateProfitsAt now tries the details first. When the details matching the position's direction, hedge and date kind (today, earlier, or all) hold exactly the position's volume, it derives the averages from them. It computes floating and holding profit per detail to the cent, today's against the open price and earlier ones against pre-settlement. When the volumes disagree, because details are not kept or not yet loaded, it falls back to the aggregate formula. Pre-settlement comes from the quoted contract when the price was looked up, otherwise from PreSettlementOf. The funds' positionProfit sum is rounded to the cent before the change check, so float noise does not report spurious changes.

I need to check that CommissionOf with zero volume returns zero, since either part of the split can be empty. I also need to check that the clamp in CloseCommission keeps todayLots within the volume, which it does. The byte-equal lookup assumes the stored record is untouched before this point. It runs before any commission rewrite, but it deserves a look.

Tests should close across two days and confirm the oldest date goes first. They should open today with trade numbers of different lengths and check close order follows arrival. They should use a leg close that moves a partner and confirm the remaining lots still come from the right details. They should check cent-exact close profits over many small takes, and a close that takes today's lots billed at close-today rates. Finally, a position marked with mismatched details should fall back to the aggregate.